Opening a file to read or set its times returns a bare descriptor with a sentinel for failure. Every caller has to close it by hand, and the error number has to be pulled from errno afterwards. Each call site should instead get an owned handle that closes itself, or an error that carries its own code and path. Then a close cannot be missed and errno cannot be lost before the failure is reported.

Right now LoadFileTimesFromList calls OpenFileForTimes, which returns an int. It checks that int against kInvalidFileHandle, reads the timestamps, and then calls CloseFileHandle itself. The code that sets times had to wrap the same int in a hand-written TimesHandle class just to get closing on every return path. It also read errno after the fact, and anything in between can overwrite it. The open and read/write helpers are moving to std::expected. OpenFileForTimes and OpenFileForTimesAt will give back an OwnedFd or an Error that holds a code and a path. ReadFileTimestamps and WriteFileTimestamps will report errors the same way.

In this panel that means I check the expected and pass handle->Get() to ReadFileTimestamps. I drop the explicit close, because the OwnedFd closes the descriptor when the function returns, including the early return when the read fails. Nothing visible changes for the user here: a failed open or read still leaves the boxes as they were. Other callers will need the same edit, and the TimesHandle class goes away. Tests should check that a failed open keeps ENOENT and the requested path, both for the plain open and for the open relative to a folder.